The viewpoint library controls sit loose on the main window: the chooser, the list-mode radio buttons, the delete, mini-map, edit and calendar-export buttons, the entry text and the mini-map browser. They should move into one panel of their own that follows the current choice by itself, so the window stops driving them piece by piece.

Right now TForm1 owns ComboBox3, RadioButton5–7, Button12/42/44/45, Label12, Panel10 and WebBrowser2, and wires the combo box, radio buttons and buttons in ConnectHandlers. When the choice changes to ChoiceKind::body, ChoiceChanged calls ShowViewpointInfo. That refreshes Label12 with the entry's texts and, for the moon, the line from NextMoonDayText, which takes lastFound_ and builds a PreciseAim search from Today(). Once a library panel owns Label12 and that logic, the window no longer needs to tell it, so ChoiceChanged drops the body branch. It keeps only the day re-search and marks kind unused. NextMoonDayText moves out with its declaration. Probably the panel itself still has to react when a library entry is looked up or lastFound_ changes. I still need to check that it listens for those changes.

The panel needs a few things from the window. It needs a save dialog for the iCalendar export, so TForm1 offers AskSaveName, which saveNameSink can override in tests. It also sends signals back for list choice, date list, deletion and edit. I am keeping ComboBox3Change and ShowViewpointAndMiniMap on the window because the view and mini-map redraw still start there. A test should check that switching the body to the moon, and back, updates the panel's next-moon-day line without any call from ChoiceChanged. It should also check that the export goes through the save-name sink.